In LAN games the chat alert sound plays whenever any chat line is put on screen, including the line the local player has just typed. It should play only when a line arrives from another player, on both the hosting and the joining side. Separately, when a connected player drops, the host still lets chat be typed as if the table were intact. Chat should be turned off as soon as a known connection closes.

Today LanSession::ShowChatLine does three things: it plays "WToMenK", hands the line to chat_, and raises events_.ChatChanged(). Every path that shows a line goes through it. The host's RelayChat uses it after broadcasting a client's line, and the client's incoming-chat handler uses it too. Showing the sender's own typed line probably goes through the same path, so the alert fires for your own messages. The fix is to make ShowChatLine silent and add a separate entry point, ChatArrived, that takes the parsed ChatText, plays the sound and then shows the line. RelayChat and the client's reader call that entry point instead. I prefer this to adding a "play sound" flag to ShowChatLine, because the name says what the call means and no caller has to remember a boolean.

The client already has a private ChatArrived(bytes) that parses the wire piece. It would clash with the new name, so I rename it to ChatRead, including its call in Read's Chat case. In LanServerCore::PeerClosed I clear chatEnabled_ right after the connection lookup succeeds and before the game-running check. That way chat stops even during the waiting stage, while an unknown peer still returns early and leaves it untouched.

Tests should check that:
- a client line relayed by the server plays the sound exactly once;
- a client receiving another player's line plays it once;
- a client ignoring its own echoed line plays nothing;
- showing a local line plays nothing;
- PeerClosed for a known peer clears chatEnabled_ whether or not a game is running.